In the preferences panel, when an action such as Lock, Back Up or Quick Backup fails on one of the selected computers, for example because its preference tool is missing, the panel shows only the agent's direct answer. That answer is often blank, so the failure goes unnoticed. Failures that agents report should appear in the panel's status, naming each failing computer. Back Up and Quick Backup also go ahead with no items checked or with an unusable backup name. Both cases should raise an alert and send nothing, matching how the Difference Finder now refuses bad input.

Right now runAndRefresh puts the working text in m_status, runs the work through ZDBackground::run, and writes whatever string comes back into the status label before refreshing the backups table. Agents that fail do not always put the failure into that return value. A missing or broken tool gets reported through the error callback's queue instead, and that report may arrive after the call has already returned. The status therefore ends up empty, or shows a stale answer, even though a computer failed. The backup buttons also pass any name and any selection straight to ZDPreferences without checking them.

For the failures, I'll hand the panel a ZDErrorCallback and keep it in a QPointer, so a callback that dies first just leaves null behind. At the start of each action I snapshot errorQueue() into m_queueBefore, and I record the action's hosts using ZDDispatcher::hostsOf over the selected services. The outcome then combines the answer with any queue entries that are new since the snapshot and belong to those hosts. That filtering goes into a static ZDPreferences::reportedFailures, which keeps it testable and out of the widget. It compares hostnames in dotless form and formats each line as the host, a colon, and the description. Reports can come in late, so I also connect to errorQueueChanged. Once an answer is stored in m_answer, any later queue change redraws the outcome. Until the answer exists, queue changes are ignored, because otherwise "Done." would show while the work is still running.

Simply reading the queue once when the work finishes would not be enough. It would miss late reports, which are exactly the missing-tool case. Showing the whole queue is also wrong, because it would pull in earlier failures and computers that were not part of this action. Snapshotting before the action and filtering by host handles both problems.

Overlapping actions need attention. A quick second click could have the first action's completion overwrite the second one's state. Each run therefore takes a sequence number from m_actions, and a completion whose number is no longer current is dropped. clearData also increments m_actions and resets m_answer, so work already in flight cannot write into a panel that has just been cleared. When neither an answer nor any failures exist, the status reads "Done." so it is never left blank.

The backup checks go in a backupAllowed(bool withKinds) helper. Back Up requires at least one selected key. Both buttons require a name that passes ZDPreferenceKinds::backupNameProblem, and the reason it gives is appended to the alert text. The alert is a non-modal ZDAlert::alertSheet on window(), and m_status is cleared first so the working text does not linger. This is the same pattern I'm applying to the Difference Finder's refusal. Because ZDAlert's inline accessors need the complete QMessageBox type, the include is required. Callers of the constructor need checking too: errors comes before parent and defaults to nullptr, so any existing caller that passes a parent positionally has to be updated.

The test should click Quick Backup with an empty name and see the name alert. It should then uncheck everything, click Back Up, see the "No items selected" alert, and confirm the status is still empty, meaning nothing was sent. By then one agent's app has already been removed at the start; it checks a single item and clicks Lock. The status should then include the not-found message with only the failing computer's host, bay1, and never bay0. A parallel test for the Difference Finder should confirm that calculating with empty groups produces the drag alert and no results.